The skin picture test file is meant to cover how each picture loader reads its sample from face_diag.dll, the exact failure texts, and which library a loose PNG counts for. It also carries a long canvas test of the PNG drawing operations (natural size, centred, stretched, tiled, blended over a background), plus the manifest lookup and blending helper that only that test uses. That mixes two concerns in one place. The file should go back to covering only the loaders, with its header saying so, and the loader checks should still pass unchanged.

Today the file does two jobs. Most of it exercises the loaders: each case names its library through the FaceDllName environment variable, reads a bitmap, GIF, JPEG, PNG or icon sample, and compares the first decoded pixel with the colour the diagnostic skin says that look should have. At the end, DrawingOperationsPlaceAndBlendOnACanvas builds a 200×100 32-bit bitmap filled with a grey, draws an opaque and a half-alpha manifest image through DrawPng, DrawPngCenter, DrawPngStretch, DrawPngTile and the object variants, and then checks a table of pixels against the results of a Blended helper. The header comment advertises both jobs.

The drawing test is the only reason for three parts of the file: the skin_manifest include, ImageWithAlpha, which walks LibraryManifest for the first image whose DiagImage alpha matches, and most of Blended, which does premultiplied-over-background arithmetic. I want the file to be about loaders only, so the drawing test, ImageWithAlpha, the include and the last clause of the header's first sentence go. Coverage of DrawPng and the related operations should not simply vanish. It probably belongs next to whatever tests the skin resource manager's drawing. Whether such a place exists or has to be made still needs a look before I remove this test.

Opaque is the one loader helper that still uses Blended. It copies the look, forces alpha to 0xFF and blends over 0. With alpha 255 and a zero background, each channel becomes (value*255+127)/255 plus nothing, which is exactly value. So Opaque is really just packing red, green and blue into 0x00BBGGRR. I could keep a cut-down Blended for it, but that would keep blending logic in a file that no longer tests blending, and the formula would hide a plain packing step. Packing the channels directly says what the loader cases compare against. A short comment notes that the samples are opaque, which is why ignoring alpha is fine.

One edge matters here. The old Opaque forced alpha to 255, so it did not matter what alpha the look actually had. The new version also ignores alpha, so the two agree for every look and not only for opaque ones. The loader expectations therefore do not shift. The comment about opaque samples documents an assumption that the expected colour already relied on. It does not add a new one. Near stays as it is, because FirstPixel results are still compared with a per-channel tolerance. FirstPixel's BGRA-to-0x00BBGGRR swizzle matches the new packing order.

Besides the drawing test's new home, I should check whether anything else in the project referred to ImageWithAlpha or Blended from this file. Both sit in an anonymous namespace, so probably nothing does. The includes for TBitmap, TCanvas and the skin resource manager may now be unused here. The hunks leave picture.h and png_object.h in place, and I would trim others only if the loader cases do not need them.

As for tests, this file's own cases are the check: EveryLoaderReadsItsSample and the loose-file cases must pass with the simpler Opaque, which confirms that packing the channels gives the same expected colours. Wherever the drawing test ends up, it should keep the same checks: natural-size bounds, half-alpha blending over grey, the truncating centre offset, where stretch and tile stop, the last tile running past the right edge, and null or unknown images drawing nothing.